Several of the image-format header checkers each define their own file-local helpers under the same short names: a constant naming the format and a function that reports a damaged file. When the sources are compiled together into one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. I want every checker to build cleanly in that setup as well as in the normal one. Every refusal message must keep its exact wording and must still name the right format, because users read these messages and tests may compare them.

Right now the JPEG checker keeps two helpers in an anonymous namespace. One is a constant `kind` holding "JPEG file". The other is `fail(QString*, const QString&)`, which forwards to `HeaderRefusal::damaged` with that kind. `JpegFileCheck::check` calls `fail` at every early exit for a damaged file: a missing start-of-picture marker, a header cut short, a bad segment length, a second frame header, a bad component count or sampling factors, pixels before the frame header, a short scan header, and no pixels at all. It also passes `kind` straight to `HeaderRefusal::unsupported` for lossless or hierarchical coding, for precision other than 8, for a height given after the pixels, and when too many passes are made over the pixels. The portable map and WebP checkers use the same pattern with the same two names. The Photoshop checker has `kind` plus its own `damaged` and `unsupported` helpers.

An anonymous namespace only makes a name unique to its translation unit. Once several of these .cpp files are merged into one unit, each file's `kind` and `fail` are defined again in the same unnamed namespace. That is a redefinition error. With `fail`, all the overloads have the same signature, so overload resolution cannot separate them either. So the problem comes from how the build combines files, not from the logic in any one checker.

One option is to wrap each file's helpers in a distinct named namespace. Another is to mark these sources as excluded from unity batching. A third is to drop the per-file helper and pass the kind string at every call. The exclusion hides the problem and has to be remembered for every new checker. The extra namespace adds nesting for two tiny helpers. Writing out `HeaderRefusal::damaged(reason, ..., text)` everywhere makes every exit line longer. The simplest fix is to give each helper a name tied to its format: `jpegKind` with `failJpeg`, `portableMapKind` with `failPortableMap`, and `webpKind` with `failWebp`. The Photoshop checker gets `photoshopKind`, and its `unsupported` helper becomes `unsupportedMerged`. That last name is a little unclear. Its `damaged` helper keeps its name. I should check whether that name clashes with anything else that gets batched with it.

The calls that already qualify `HeaderRefusal::unsupported` and `HeaderRefusal::damaged` are not affected. Only the bare `kind` argument and the unqualified `fail` calls change. The message texts stay exactly as they are, including the ternary that picks `HeaderRefusal::endsEarly()` once a scan has been seen and "the header is cut short" before that. The hex formatting of markers and sampling factors also stays the same. The change is purely a rename, and control flow in `check` is untouched.

The other checkers' file-local helpers still need a look, because they could collide the same way. These include `isSpace`, `u24` and `bigEndian`, and `ByteWalker` and `FrameBlocks` in this file. Any other checker that still defines a plain `kind` or `fail` does too. I will rename only what actually conflicts, and I will confirm by building with unity batching turned on, not by guessing.

For testing, the key signal is that a build combining these sources compiles. Behaviour should not change, so the existing refusal tests should pass without edits. It is still worth pinning a few exact messages with the format name included: a JPEG without its start marker gives "no start of picture" under "JPEG file", a portable map without a signature gives "no signature", and a WebP with a truncated RIFF header gives "the header is cut short". That way a wrong kind picked up during the rename would show up.